Names on the command line that are not valid UTF-8 are not handled honestly today. The command line is taken in as text, so a byte such as 0xFF can turn into a replacement character and the file is read or written under a different name than the one typed. Such a name, or `-e` edit text that is not UTF-8, should be refused before anything is read or written. The refusal should be one error line with the bad bytes escaped, exit status 1, and no usage text. Also, `asm -o -` onto a full standard output should report the failure once, not twice.

Right now `ParseCommand` passes the arguments straight to `QCommandLineParser`, which works on `QString`. Bytes that are not UTF-8 get changed along the way. An argument like `o\xFFx.sna` can end up naming `o\xEF\xBF\xBDx.sna`, so `save` could create a file the user never named, and `info` could read the wrong one. The unknown-command message also echoes the first word raw. The GUI start path, `Editor::OpenAtStart`, has the same exposure, since its name also comes from the command line.

Carrying raw bytes through Qt's parser is not possible, because it only takes text. So I check each argument before Qt sees it and refuse the command there. This is not a usage error. The line is well formed and simply cannot be run as written, so I give it its own parse kind, which exits with status 1 rather than 2 and prints no usage text. For the message I escape the bytes (`\xFF`) so the terminal never receives raw invalid bytes. For `--output=value` I show only the value. When the option's value is an edit command (`-e`), I say "the text is not valid UTF-8" and quote it as `-e '...'`. Otherwise I use the shared "the name is not valid UTF-8" reason, which also suggests renaming the file. For the window, `OpenAtStart` needs to refuse with a message box that carries the same escaped name. The main window probably needs an overload that takes the system's bytes instead of a `QString`.

The tests should pin down several things. The file with the invalid name exists beforehand and still is not read. Neither the raw name nor its replacement-character form is created. Standard error contains the escaped form but never the raw byte, never "usage", and never a blank line. Edit text that is not UTF-8 must leave no `e.sna` behind.

Separately, I am adding a case for `asm DEMO -o -` writing to `/dev/full`. It expects a single line naming "standard output" and "No space left on device". It also checks that the generic "could not write:" message from the end of the program does not appear a second time.